The study windows have no way to read the text aloud. Users want "Read Question Aloud" and "Read Answer Aloud" in the question and answer windows' pop-up menus. With ReadQuestionsAloud set to 1, a new question should be read automatically, except in test decks. Any reading in progress should stop when the pair changes or a window hides.

Today QuestionWindow's two pop-up menu paths, the pane's menuRequested handler and contextMenuEvent, call runPairMenu with only the position, two flags and optionally the text edit. So the menu can offer nothing but the pair items. present() ends after announcing the text to screen readers, and the shared StudyWindows object never learns that a new question is on show. I am putting the reading logic in StudyWindows, which owns one ReadAloud engine and knows the deck settings. Both study windows can then reuse it. The window only passes w_.readAloudActions(false) to runPairMenu and calls w_.questionPresented() at the end of present(). Reusing the main menu's QAction objects keeps their enabled state and text the same in every menu.

runPairMenu needs a new parameter for the action list, and AnswerWindow changes the same way. A test should check three things. The question menu offers only the question item. Presenting a question stops any earlier reading. Automatic reading starts only for non-test decks, and only when the engine is available.